The render tests, the golden tests and the metasprite sources don't match the project's formatting style. Running the formatter over them rewrites dozens of lines: header groups reorder, one-line helper functions expand, over-long lines wrap and trailing comments realign. Every later edit to these files then picks up unrelated whitespace noise, and a formatting check can't be enforced. Bring these files into line with the style so the formatter leaves them untouched. Behaviour, test coverage and error texts must not change.

The level-picture tests currently put `<gtest/gtest.h>` straight after the file's own header and before the standard headers. Tiny helpers like `position` are written on one line. Several lines run well past the width that other code in the project keeps to. The `at` helper's index expression and the `from_paints(...).value()` call in the scenery error case are the clearest examples. The error-text table also mixes single-line lambdas with multi-line ones that open on the same line as their label. Trailing comments in `AnUnusedBadCellDoesNoHarm`, `StripSitsAtItsWindowLineFromTheMargin` and `TokenModeGivesPaletteTokens` are aligned by hand and inconsistently. The golden test file, the metasprite tests and the metasprite source have the same drift.

None of this is a bug. It is the mismatch between how these files were written and what the formatter produces under the project's style. Because the formatter's output and the checked-in text differ, any real edit drags in a pile of whitespace churn, and nobody can turn on a format check without first fixing these files. The fix is to reformat them and keep their meaning exactly.

I want the tool's output, not hand edits, so that the next run is a no-op. That settles the details. Standard library headers form their own block ahead of the third-party gtest header, after the file's own header, with the project headers last. Short functions get a body on their own lines instead of staying on one line. Long argument lists and expressions wrap at the column limit with continuation aligned under the open parenthesis or brace. In the error cases table, any entry that no longer fits on one line splits into label, lambda and expected text on separate lines, each lambda with its body on its own line. The "layout cell" entry still fits, so it stays on one line. Runs of trailing comments get one common column. Hand-picking a different layout would just be undone by the next format pass.

The edge cases are about keeping behaviour identical. Moving the gtest include after the standard headers is harmless, since neither group depends on the other's order. Wrapping `emit_metasprite_into`, `emit_metasprite` and `append_metasprite` only moves parameters across lines, so the signatures stay the same. In the tests I need to watch that no string literal is split or altered. The error-text comparisons depend on exact messages such as "metatile id 33 out of table" and "bump frame 201 has no mapping". The `EXPECT_EQ` arguments with `OamEntry` and vector literals must keep their extra parentheses so the macro still sees two arguments. The pixel expectations and their comments, like the sky shade 0 and the OBP0/OBP1 colour values, only move horizontally.

The same pass has to cover every file in this area, not just the level-picture test. That means the golden test with its `position` helper, the sprite placement lists and the scenery canvas call, plus the metasprite test and its source, with the `byte` and `pixel` helpers and the wrapped `EXPECT_EQ` calls. Otherwise the tree stays half-formatted. Probably other sources in the project need the same treatment, and that still needs a look.

No new test is needed, because nothing observable changes. The existing suites are the check: every level-picture, golden and metasprite test should pass unchanged. The golden images should compare equal without setting ORV2_UPDATE_GOLDEN. A second format run over these files should report no changes.